When the program quits in the same moment that the page asks for the engine, for example right after the engine was killed on a home's first start, a start can still go ahead after the stop has returned. An engine is then left running with nothing to stop it. The stop should always win: once it returns, nothing of ours runs, and no later request spawns anything. Restarts after a clean engine exit should cost exactly one spawn each. A running engine should only ever accept our API key, never an older or foreign one, including during its first start.

Today `SyncthingManager::start` takes `m_start_mutex` and calls `start_locked`, which reads `m_stop_epoch` only once it holds the lock. A start that queued behind a `stop` therefore sees the epoch that stop just set and treats it as current, so it spawns. `revive` checks `m_restarts_held` directly, outside the child mutex, so a for-good stop that lands between that check and the spawn is not noticed. There is no single point where a start is admitted against the stop state.

My plan is to add `admit_start(kind)`. Under `m_child_mutex` it refuses when `m_stopped_for_good` is set, refuses automatic restarts while restarts are held, clears the hold for a requested start, and returns the epoch it saw. `start_locked` then takes that epoch and fails with `stopping_text` if the epoch moved while the caller waited for the start lock. I prefer this to checking a flag inside `start_locked` alone, because the epoch has to be captured before waiting on `m_start_mutex`. Capturing it after the wait is exactly the current hole. The bookkeeping sits under the same mutex that stop uses, so stop and admission are ordered. The same admitted epoch goes through `revive` too. The manager also gains key handling through the gui config, so that a ready engine carries our key.

For this engine test file I want tests that force each ordering rather than hope for one. `StartRacingQuitLeavesNothingRunning` kills the engine on a fresh home and then runs `stop(StopMode::for_good)` at four points: before the start begins, together with it, once the new monitor process exists, and once an engine runs under that monitor. Each case runs twice. After each case no process of the home should remain. A failed start must say "Syncthing s'està aturant", and a later `send` must fail with that same text and spawn nothing. The stop should also stay under `stop_grace` plus 5s, scaled. A desktop lifecycle test checks the same race through the real exit path.

`CleanExitCostsOneSpawn` covers the other side. A SIGTERM to the engine, or to the monitor that passes it on, must lead to one respawn on the next request. The test checks that `generation()` reaches round+2 after each round, that the log has six "syncthing exited: code=" lines and no "syncthing ended before it answered" lines, that `restart_warning` appears once per round, and that two processes remain. This guards against the new admission check refusing or repeating ordinary restarts.

For the key, `ReadyEngineTakesOurKey` patches another key into `/rest/config/gui`, waits until that key answers, and calls start again. Afterwards that key should get 401, the config should hold `manager.api_key()`, and the generation should stay 1, so the running engine was reused and not respawned. `FirstStartNeverAnswersOtherUsers` runs a shell loop as user nobody in its own process group. The loop fetches the panel for a CSRF cookie and then REST paths, starting before the port is open and going on until at least 30 responses are 401. It asserts that no response line ends in 200, and that the key the engine first wrote into its own config is refused. That test needs root, `/usr/bin/setpriv` and curl, so it skips otherwise.

The `AsNobody` helper needs care. It spawns with `POSIX_SPAWN_SETPGROUP` so that `end()` can SIGKILL the whole group, reaps the child with an EINTR-safe `waitpid`, and joins the reader thread after the pipe's write end closes. Output reads go under a mutex because the wait predicate polls while the thread appends. The port is fixed in advance by writing `.gui-port`, so the watcher knows where to look before the engine exists.